Formatting across the sources and tests is inconsistent: some statements are wrapped at a narrower width than the project's formatting rules now allow, while others are hand-laid-out. Running the formatter over a touched file produces unrelated churn. I want the code brought in line with the formatter's current settings, so later changes carry only real edits and a format check comes back clean. Behaviour must not change: same strings, same bytes, same test expectations.

Many statements here and elsewhere are broken across lines at a narrower width than the formatter now uses. Examples are the single declaration of ab, bc and ac from Sign(CompareNoCase(...)), the SetBytesProcessed call in the benchmark and the FindByte return. Other spots hand-place adjacent string literals on one line, such as "\xC9" "cole". Those literals are split on purpose: a hex escape keeps reading hex digits, so "\xC9cole" would pull the c into the escape and change the byte. The split must stay. The formatter puts each adjacent literal on its own line, which looks odd but keeps the bytes. I'd rather accept that layout than rewrite the escapes as octal or universal-character names, because that risks changing the text the tests compare against.

The whole job is running the formatter and keeping its output. I will not hand-edit around it, or the next run undoes the work. Lines that now fit are joined, like the ExtractBetweenNoCase expectation and the replacement table in CleanHtmlValue, which gets repacked into wider rows. Lines that grow too long are broken, like the Run(..., harvest) call before kBatchOk. No logic, literal content or expectation changes. No new test is needed. The existing suites and the benchmark should build and pass as before, and a format check afterwards should show no differences.